Several places that talk to the drive each catch a vanished serial port with their own hand-written try/catch and then take the link-lost path. The historical alarm dialog's timer job is one of them. These should share one common way of handling a lost link, so every caller reacts the same way and the handling stays in one place.

Right now the job that CHistoricalAlarmDlg::OnTimer submits to the worker wraps ReadHoldingRegisters in a try block. If it catches a CSerialException, it calls TakeLinkLostPath(NoWindow, {}) and then goes on to post its result back to the window. In that case result keeps its default LinkReadError. The existing RunUnlessLinkLost(f, lost) helper already holds that catch-and-react logic. This dialog has no text or window handle of its own to pass, though, so I add a one-argument overload whose fallback takes the program-wide path with NoWindow. The standard view's and the jog dialog's call sites move to the two-argument form with their own handlers.

The job ignores the helper's bool return. After a failure it must still fall through to invokeMethod, exactly as the catch did, with result still LinkReadError and codes zeroed. Capturing by reference is fine because the lambda runs synchronously inside the job. A test should check two things: a throwing read still posts LinkReadError to the window, and the link-lost path is taken exactly once.